Two problems with the MIDI map file. First, if a newer version of the app adds actions and saves a link to one of them, the current version drops that link on load. It then deletes the link from the file at the next save. Such links should be kept and written back unchanged, and they should do nothing while this version runs. Second, forgetting one link or all links gives no sign when the map file could not be written. The cleared links would then quietly come back at the next start, so callers need to learn when saving failed.

Right now `fromTree` accepts an `action` attribute only when it lies between 0 and `numActions`. Anything else leaves the link without a target, so it is skipped. Because `fromTree` can save, and every later `saveDefault` writes only what is in memory, an action written by a newer version disappears from the file. `saveDefault`, `forget` and `forgetAll` all return void. A failed directory creation or `writeTo` is swallowed, and so is a `forget` whose save fails, even though the link comes back on the next load.

For loading, I widen the accepted range rather than keep an allow-list. Any non-negative action is kept as long as the stored link, `actionBase + action + 1`, still fits in an int. So the limit is `INT_MAX - actionBase - 1`, compared in `juce::int64` so that a hostile value neither overflows nor spills into the parameter range. Negative values are still dropped. Since the link keeps the original number, `toTree` writes it back unchanged. Filtering belongs at the point of use: in `handleController` I compute `action = link - (actionBase + 1)` and only exchange it into `pendingAction` when the controller rises and `action < numActions`. Otherwise the controller does nothing and leaves any pending action of this version untouched. I could have rejected unknown actions at playback by clamping, but that would fire the wrong action. `describeMidiTarget` should return an empty string for such a target; that is probably already true, but it needs a look.

For writing, `saveDefault` returns bool: false when the parent directory cannot be created or when `writeTo` fails. `writeTo` goes through a temporary file, so a failure leaves the old map in place. `forget` and `forgetAll` still clear memory first, then return the result of the save. The header comment has to say that false means the old links return at the next start. Callers of these three that ignore the value still compile, but UI code that calls `forget` probably ought to report it; I'll check those sites.

The tests should pin several things. On load, action 57 and the maximum action are kept, while the maximum plus one and -1 are dropped. Stored targets equal `actionBase` plus the action. An unknown target describes as empty. Rising and falling on its controller leaves `pendingAction` at 3. A save writes exactly the two original action numbers back. For failure, I replace the map file with a non-empty directory. Then `saveDefault`, `forget` and `forgetAll` all return false while memory is still cleared and the directory remains.